Today quillpack only compiles a project's code at pack time when the project asks for precompiling. A syntax error in a script, event, moment or trigger otherwise packs without complaint and fails only when the game starts. When it does fail in the precompile case, the message names the resource ("cannot compile Script.s: ...") rather than where the error sits in the project file. I want every piece of code checked when the project is packed, whether precompiled or not. Each error should be reported with its JSON path and line, so authors can find mistakes before running the game.

Packing currently compiles code only under "precompile". The failure is worded as "cannot compile Script.scr_bad: ". Without precompile a broken script like "x = ;" packs fine, and the runtime later reports "Failed to compile the scripts." I want quillpack to compile all code in both cases. A failure should read like other project errors, with the path, the line and the compiler's message, for example "$.scripts[0].code: line 1: Unexpected symbol in expression."

This breaks tests that deliberately pack bad code so they can watch the runtime's own fatal report. That covers the bad script and the bad step event in this test, the failing preparation step, and the bad time-line moment and trigger condition. I'd rather not drop those runtime paths, so the project needs a switch, "check_code": false, to leave code unchecked. Those tests set it explicitly. Tests that load games into the test process may call built-ins only that process registers. For them a helper that inserts "check_code": false into PackBytes and PackAndLoad projects beats editing every JSON literal. It should also leave a project alone if it already names the key, and handle an empty object.

In this test the precompiled pack of the bad script should still exit 1. It should now print the path-and-line message instead of the old resource-named one. The project-error table needs a matching non-precompiled case where the error sits on line 2, to pin down that the line number is counted and is not always 1.